The existing connection-limit test assumes every place under maxConnections is open to any connection. The server is now meant to keep places for logged-in clients and to evict connections that have not logged in. The test should still check what it always checked: a full server closes newcomers, leaves connected clients alone, and admits again once a place frees up.

The test registers an "Icomm" handler that returns 1, sets maxConnections to 2, and expects a third connection to be closed on accept while the first two keep working. Under the new rules, connections that have not logged in may hold only maxConnections minus the reserve. The reserve is capped at maxConnections - 1, so with the default loginReserve of 100 only one place would be open to them. And when they would take more, the one waiting longest to log in is closed instead of the newcomer. The old handler never logs anyone in, so the test would measure the new eviction rule rather than the hard limit.

I therefore make the handler set c.authenticated = true, so each call logs its connection in. I also set loginReserve to 0, so both places are open before login. The test then keeps pinning down that logged-in connections are left alone, that one more connection is closed as soon as it is accepted, and that a place freed by a closed connection is taken again. The comment above the test should say "logged-in connections" to match. Eviction of connections that have not logged in probably deserves a separate test.